The packing output layer reports failure only as true or false, with the reason left in a string that callers have to fetch separately from the output object. Whoever builds an archive therefore cannot tell which exit code fits a failure. A volume that cannot be created, a rename or replace that fails, and an entry fed the wrong number of bytes all look the same. Each step of writing an archive should report its own outcome, carrying both the message and the exit code, so that a packing run can end with the code of what actually failed.

Today ArchiveOutput::begin and commit return bool and put the text in error_, which callers read through out.error(). EntryStream::begin, write and end also return bool. The volume-set tests follow that pattern: they assert on the bool and stream out.error() as the message. In StreamRefusesADifferentSize they only check that "wrote && stream.end()" is false. That tells us the size mismatch is refused, but not how it is classified. The archive builder has the same single bit to work with, so it cannot end with a code that fits the failure.

I am moving these steps to a returned status that holds a code and a message. For commit, that means ExitWrite for "cannot replace" and "cannot rename", and the header comment says ExitCreate for a volume that cannot be created. I prefer this to keeping error() and adding a separate code getter. With a getter, the message and the code could drift apart, or a stale message could outlive the step that set it. A returned value ties each failure to the call that produced it. The header cipher also moves out of this file into its own header, so the output header includes block_headers.h and pack_status.h instead of archive_writer.h.

The tests have to follow the new shape. The writer test takes the message from the status that begin and end return, not from out.error(). The stream tests stop asserting on stream.begin, which probably no longer reports failure. The refusal test has to cope with a mismatch caught in either of two places: write rejects too many bytes, and end rejects too few. So it keeps the write's status when that already failed and otherwise takes end's. It should then pin down that the result is a failure and that its code is ExitFatal for every size tried, since feeding the wrong byte count is an internal inconsistency and not a disk problem.